Several sources have lines past the project's line-length limit, inconsistently aligned trailing comments, and an include out of order. The code should read as the formatter would lay it out, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In doConvert, the call to ConvertTrack that sets entry.status is wrapped by hand. It passes the file name, output path, project fps, spectrumOn, a stop flag of 0, maxSeconds, entry.prop, ForwardProgress when an observer is present, the observer and the failure string. The hand wrap does not match what the formatter produces at the project's column limit. The same kind of drift shows up in the ConvertTrack and ConvertMp3ToFlv declarations and definitions, the fuzzer, the SwfConversion comment alignment and the include order in the batch source. I am rewrapping these to the formatter's output rather than adjusting each one by eye, because another hand layout would just drift again.

This is whitespace and ordering only. The arguments, their order and the follow-up calls to trackFailed and trackFinished stay exactly as they are. The include of convert/batch.h moves after the base headers, which should not affect the build. No behavioural test is needed. A format check over these files is what should pin this down, along with a rebuild to confirm nothing else moved.